Cubic curves in the curve editor are traced wrongly. Between two keys the trace samples the curve only every half column, and only when the span is at least a column wide. A cubic span that overshoots its keys has its peak or dip cut short, and a short span that bends is drawn as a straight line. Each column should reach the true highest and lowest values of the spline it covers, at any zoom. The curve's own keys and tangents, at the clip's frame rate, decide the shape. Linear, step and track-driven curves should trace as before.

Today TraceColumns walks each pair of keys. When the span is at least one column wide, it samples every half position between them through CurveEvaluation::Evaluate on the played curve and reaches each sample, then reaches the key itself. That works for linear and step curves, whose extremes are always at keys. A cubic span is different. Its extremes can fall anywhere between two samples, so the column's low or high stops short of the real peak. When the span is narrower than a column, nothing between the keys is traced at all, and any overshoot vanishes. ShapedBy also gives every non-straight played curve its siblings as shapers, and that is wrong for a cubic curve that follows only its own keys.

For a cubic curve that does not follow its track, I want to evaluate the span directly as glTF's Hermite spline. Its inputs are the two key values and the tangents out[0] of the earlier key and in[0] of the later one, scaled from value per second to the span by its width in frames divided by curve.GetFrameRate(). I'll put this in a small CubicSpan helper. The spline's slope over the normalized parameter is a quadratic. I can solve it in closed form and keep the roots strictly inside (0, 1), which gives at most two turning frames, sorted into rising order. Sampling more densely would only shrink the error. Solving the slope gives the exact extreme, and each turn costs one evaluation. Evaluating from the span I already hold also avoids a lookup in the played curve per sample. The curve being traced is probably the one whose keys and tangents matter during an edit anyway.

During the sample walk I interleave the turns: before each half-position sample, I reach any turn whose position lies before it. After the loop I reach the remaining turns up to the key position, so a turn is traced even when the span is too narrow to be sampled. Turns at or outside the clipped start and stop are skipped, which keeps them within the window the caller asked for. Curves that follow their track keep going through Evaluate, and they get no turns. The condition in ShapedBy changes from IsStraight to FollowsTrack, so that only track-driven curves pull in their siblings.

Several edge cases need care. Two keys on the same frame give a width of zero. ValueAt then returns the first value, and TurningFrames returns none, so there is no division by zero. When the quadratic term is near zero, the slope is linear, and I take its single root only if the linear term is not negligible. A negative discriminant means the span is monotonic. ValueAt clamps the parameter to [0, 1], so a sample slightly past a key cannot extrapolate. Tangents are looked up by index, so I track the index alongside ForEachPoint, starting from begin. This relies on every cubic curve holding tangents for each point. The toolkit's contract for cubic curves promises that, but it is worth checking that GetTangentsAt never returns null there.

Other code has to follow. The tangents are only meaningful if the curve knows its frame rate. The clip edit core probably has to push the clip's rate into the curve set when it builds or rebuilds curves and when the rate changes. Undo state and write-back have to carry tangents too, or a reverted or written cubic curve would lose its shape.

A test should trace a cubic span whose overshoot peaks between two half-column samples, and check that the column's high equals the analytic peak. It should also check that a span narrower than one column with a bend still reaches its extreme. Keys sharing a frame should trace without turns. Doubling the frame rate should change the traced shape. Linear and track-driven curves should keep their current columns.